The video memory buffer sits in ordinary heap memory and takes small pages. The first time the game draws across it, the system takes hundreds of page faults to fill it in. It should still cost nothing at power-on for regions that are never drawn, and it should still read as zero when first touched. But it should be backed by 2 MiB pages where the system allows, so that first touch costs only a few faults. This is part of a wider effort to put the host's memory on large pages.

Today zeroedVram gets the buffer from calloc, sized kVramWidth × kVramHeight × sizeof(uint32_t). FreeVram gives it back with free. At this size calloc probably hands over fresh zeroed pages, so untouched regions stay free. But the allocator decides where the block starts, so it has no 2 MiB alignment and the kernel has no reason to back it with huge pages. Every small page faults in separately on first draw. There is also no clean way to call madvise on a range the allocator owns, since the block may share pages with allocator metadata.

So I'll map the buffer myself with an anonymous private mmap. I'll ask for kVramBytes plus one kLargePage of slack, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE on the aligned range. Anonymous mappings come back zero-filled, so the buffer still reads as zero. A failed mmap still throws std::bad_alloc.

Some edge cases need care. If the mapping already lands aligned, the head is empty and I skip that munmap. The tail then takes the whole slack, so I compute it from what is left rather than assuming it. The madvise result is ignored on purpose: where transparent huge pages are off it is only a hint and the buffer still works. FreeVram must now munmap exactly kVramBytes from the aligned pointer, and it guards against null.

The heap-wide large-page setup called from main is a separate piece. It doesn't cover this buffer, because this buffer never came from the heap after this change. I still need to check that nothing else frees vram through free or assumes it came from malloc. A test should check that the buffer starts on a 2 MiB boundary, reads as zero everywhere on power-on, and maps and unmaps cleanly when reset.